The two SplitMix64 output multipliers are written out as raw hex literals in several places: the generator itself, the AVX-512 vectorized path, a scalar zero-bound scan, and a state inversion helper. They should have one definition next to kIncrement. Then the copies cannot drift apart, and a typo in one copy cannot quietly break the shortcuts that must reproduce next_u64 exactly.

In this file, the AVX-512 routine broadcasts 0xbf58476d1ce4e5b9 and 0x94d049bb133111eb into mix1 and mix2. It uses them to compute eight consecutive SplitMix64 outputs at once from rng.state plus multiples of kIncrement. The routine is only correct if those constants match next_u64 bit for bit. Today that match is kept by hand, and the same literals also appear in the scalar scan and in state_before, which multiplies by their modular inverses. I will give them names on SplitMix64 as kMix1 and kMix2, next to kIncrement, which every call site already uses through the struct.

A free constexpr or a separate mixing function would also be possible. Keeping the names on the struct matches how kIncrement is referenced, and the SIMD path needs the raw value to broadcast anyway. The values do not change, so behaviour stays the same. Existing tests that compare the vectorized and scalar results against next_u64, and that round-trip state_before, should still pass unchanged.